In the New Document dialog, the Description column of the template list has a fixed width. Long descriptions run past the edge of the list, so they get cut off or force horizontal scrolling, and users cannot read what a template is for at a glance. Each description should wrap onto as many lines as it needs within the visible list width. Each row should grow to fit its text and reflow when the columns or the dialog are resized.

Right now the NewDocDialog constructor sets the Description column to a fixed 8000/15 pixels on m_list, a two-column QTreeWidget. The view's default single-line item layout then elides or clips any text wider than that, and any overflow is reached by scrolling sideways. To fix this I drop the fixed second width and let the last section stretch to fill the viewport. I turn on word wrap and ElideNone, and I turn the horizontal scroll bar off so that the column width is what the text actually has to fit into. Word wrap alone is not enough, because QStyledItemDelegate::sizeHint measures text against option.rect, and in a tree view that rect carries no useful width when the hint is asked for. So rows would stay one line tall.

I therefore add a small delegate. It copies the option, sets the rect width to the view's columnWidth for that index, and then defers to the base sizeHint, so the wrapped height is computed at the real width. Row heights are cached, so on the header's sectionResized I call doItemsLayout to make rows re-measure when a column or the dialog changes size. The qobject_cast guard keeps the delegate harmless if it is ever handed a non-tree widget. A test should resize the list and check that a long description's row height grows as the width narrows and that no horizontal scroll bar appears.